When a set of objects is received, or an object is copied, each new object starts with the same small first room. Objects with more than a few slots then take extra heap chunks, one after another, although the object just before was built the same way. I want the pool to remember roughly how much room its owner asked for, so the next object alike can be sized to fit in a single heap block. The sanitizer poisoning the pool already does should also be usable by other parts of the code.

Today sys_pool_init sets up the pointers, the free list, next_chunk and heap_blocks, then poisons the first room. sys_pool_alloc rounds the size with sys_pool_round and looks for an exact-size freed block. Nothing records how much the owner has asked for in total, so a caller has nothing to base a first-room size on. I will add a taken counter: init sets it to zero, and each alloc adds the rounded size. Freed blocks are not subtracted. The count is only a hint for building a similar object, and an object that rewrites a slot probably needs about that much again. I count the rounded size because that is what a pool of the right size must hold.

I keep taken at 16 bits, held at UINT16_MAX, and narrow next_chunk to uint16_t as well, since kLargestChunk (8192) fits. That keeps sys_pool from growing inside every object record. The object side clamps the room it requests anyway, so a held maximum does no harm. The ASan detection and the POOL_POISON/POOL_UNPOISON macros move into a shared poison header so the store can poison its kept block too. I need to check that the header defines those exact names for both sanitized and plain builds. Tests should check that taken is zero after init, grows by rounded sizes, and stops at the cap. They should also check that a copied or received object of moderate size needs no extra chunk, and that ASan still reports use of a freed pool block.